Two things in the chart calculation are wrong. The Moon's distance in the listing is not the Moon's: its display slot keeps whatever distance was left there by another body, because the lunar theory's distance never reaches the output. The Moon's real geocentric distance in AU is wanted, matching an independent ephemeris to within the lunar theory's own accuracy. Separately, close to a planet's station the direct, retrograde and stationary marks come out wrong. Neptune around its May 2000 station is an example. Users depend on both the distances and the motion marks being right.

In PlaceMoonAndNode, MoonTheory leaves the Moon's distance in p.TheoryR, given in equatorial Earth radii. The code then sets TheoryR to 1.0 so the longitude and latitude can pass through the rest of the conversion, and the distance is thrown away. ReorderSlots moves BodyLongitude[0] and BodyLatitude[0] into slot 2 but not any distance, so slot 2 keeps a neighbour's value. Internal distance slot 0 is otherwise unused. I will convert TheoryR to AU, using 6378.14 km per Earth radius over 149597870.7 km per AU, and store it in BodyDistance[0] before TheoryR is overwritten. ReorderSlots then copies BodyDistance[0] to slot 2 along with the angles.

I could keep the true TheoryR instead of forcing it to 1.0. But the later steps probably rely on the unit vector, so I would rather not disturb that path.

The motion marks come from three passes: one 0.00001 century before the chart time, one after, and the chart time itself. A body is marked stationary when its longitude at the chart time exceeds the longitudes on both sides, which is within about 0.18 day of the station. RunPass does not set state.frame.JulianCenturies to the pass time, so the nutation probably stays at one epoch across all three passes. Near a station, the planet's motion over roughly 0.37 day is about as small as the change in nutation over that interval. An apparent longitude whose nutation belongs to the wrong time can then flip the sign of the motion. Setting JulianCenturies to T at the start of each pass gives every pass its own nutation. Anything reading the frame after the passes will see the time of the last pass, which is pass 2 with offset 0.0, so it still matches the chart time. I still need to check that nothing reads the frame between passes expecting the chart time.

For tests: the ReorderSlots unit test should check that slot 2's distance equals internal slot 0's. The chart oracle should compare the Moon's distance in slot 2 with Swiss Ephemeris to a relative 2e-4, about 80 km. A whole-chart test should find Neptune's May 2000 station by bisecting on the sign of Swiss Ephemeris speed. It should then check the mark stays direct 10 hours before the station, turns stationary near it, and becomes retrograde after.